The console keeps its own list of host command names, while the host keeps a separate list of the commands it answers. Nothing checks that the two agree. A command can be added, renamed or dropped on one side only, and nobody finds out until a call fails at runtime with "unknown command". I want a test that fails as soon as the console's list and the host's commands differ in either direction. The shell-open command counts as known, since the bridge answers it itself.

The host's command set is moving into a single table, and `host_command_names()` and a lookup are derived from it. The command handler will ask that table whether a name is a known command and whether it touches the session. So the host side has one source of truth. The console side is a TypeScript object, `HOST_COMMAND_NAMES`, declared with `satisfies` and written one `name: true,` entry per line. Today the only thing tying the two together is people remembering to edit both.

I could generate one list from the other, but that needs build tooling across two languages. A test is cheaper. It reads the console source through a path macro, `LUMORA_CONSOLE_HOST_CALLS`, which the build has to define. It cuts out the text from `export const HOST_COMMAND_NAMES` to the next `satisfies`, pulls names out with a regex for lowercase-and-underscore keys followed by `: true,`, and sorts them. On the host side I take `host_command_names()`, add `fw::kShellOpenCommand` because the bridge answers it without reaching the host handler, and sort. Comparing the two sorted vectors for equality catches missing and extra names in both directions.

There are edge cases. If the file cannot be read or the markers are missing, the helper returns an empty list, and the comparison then fails loudly instead of passing. The regex is strict about formatting, so a reformatted console file would also fail the test rather than slip through. The test needs `framework/bridge.hpp` for the shell-open constant. The `lib/host_api.hpp` include goes away here and in several other files, probably because its declarations are moving into `lib/commands.hpp`. I need to check that nothing else still relies on it.